A hashed join between integer columns of different widths, or between integers and floats, can pair rows that equality would not pair, or miss rows it would pair. One example is an unsigned 16-bit value such as 40000 against a signed integer. Join keys of every integer width should hash by their numeric value, so hashed joins give the same results as equality comparison.

The test HashedKeysMatchWhatTheEqualityMatches already covers a float column joined to an integer column, with NULL and negative zero, and a largeint joined to an integer. It does not yet cover smallint, word, or a largeint joined to a float. The hash for integer keys probably reads the field's raw storage, or casts it through a signed type. If so, a word holding 40000 could land in the same bucket as an integer -25536, or the two could end up with different keys where equality says they are the same. Whatever I change in the key hashing so that each integer width is hashed by its value (sign-extended or zero-extended as needed), I still need to check how the float path meets it.

A largeint such as 9007199254740993 is beyond what a double holds exactly. Equality against the float 9007199254740992 probably matches after conversion, and the hash must agree with whatever equality does there. The new cases should pin down several things: smallint with a negative value and NULL against largeint, word 40000 matching only 40000 and not -25536, and the large largeint against float, including -3.